The options screen, opened over the board, offers volumes, window or full screen, how to play, about and credits. It has no way to change three window settings the game already keeps: keeping the picture's proportions, scaling only by whole numbers, and muting the sound while the game is in the background. Players should be able to switch each of these on and off from the options screen. Each should show its current state at a glance, take effect at once, and have a tooltip.

Today the options header declares the back, screen mode, how-to-play, about and credits buttons, the three sliders, and the windowed/full-screen pair. Screen mode already works as two alternative buttons, where only the one for the other mode is offered and ShowScreenMode switches between them. The app object keeps mKeepAspect, mIntegerScale and mMuteWhenInactive, and it exposes SetScaling and SetMuteWhenInactive. The options screen never reads or sets any of these.

I'll follow the screen-mode pattern. Each option becomes a pair of layout buttons, an empty "_off" one and a ticked "_on" one, and only the one matching the current value is shown. I won't draw a tick myself or add a new widget type, because the layout artwork then decides the look. I number the options from 10 with TOGGLE_ASPECT, TOGGLE_INTEGER and TOGGLE_MUTE, leaving a gap after BUTTON_CREDITS. Both buttons of a pair share one id, so a release simply flips the value. The buttons are held in mToggles[kToggleCount][2] and are indexed by id minus TOGGLE_ASPECT. The value always comes from gAppBase, and with no app it reads as false. Aspect and integer both go through SetScaling, so each one passes the other's current value. ShowToggles runs after loading, and probably again after each flip. The destructor resets the pairs next to the other buttons. Each id also needs a TooltipKey entry.

For tests, I'll expose ToggleButton(id, on), which returns null outside the range, and ToggleShownOn. The test should set the three values, open the options, and check for each toggle that exactly one of its two buttons is visible and that it matches the value. It should then release the button and check that both the app value and the shown state are flipped, and that a tooltip key exists. The test layout needs the six new button layers.